When AutoPlay is on and the saved current track makes the player crash, every later start plays that track again and crashes again. The only way out is to edit the settings by hand. The next start after a crash should skip auto-play and tell the user why.

Separately, when the player is already running and the user opens files with a second start, the second copy should not run on its own. The files should go to the running player, which opens them just as it opens command-line files at startup.

Today `RestoreState` handles AutoPlay by checking that the saved `PlayPoint` is inside `KO` and that the file exists, then calling `lblPlaySet_Click(Transport::Play)`. Nothing records that a start is in progress, so a crash during playback leaves no trace. The next start therefore does the same thing and crashes the same way. I want the session layer to keep that trace. I mark the start before playing and clear the mark with `StartedSafely` once playback has survived long enough. I use a single-shot timer of 5000 ms parented to `w.session` so it cannot fire after the session is gone. `ShutDown` also clears the mark, so a quit before the timer fires does not count as a crash. When `LastStartCrashed()` reports true, I skip play, queue a start notice through `AddStartNotice`, and clear the flag. The following start then tries again, and a single crash is not held against the track forever.

For handing files to the running player, the command-line handling inside `RestoreState` is most of what I need, but it reads `w.platform.commandLineArguments()` directly. I split it out into `OpenArguments(const QStringList&)`. `FileAdder::AddCommandLine` then takes the list as a parameter, and the single-instance handler in main can pass in whatever files the second process sent. `ShowCounts` moves inside the non-empty branch so that a handover refreshes the counts. `RestoreState` still calls `ShowCounts` and `BuildTitle` afterwards for the startup case. A handover while tracks are already loaded follows the same path: `PlayPoint` moves to the first new track, or the first new list is selected, and it plays.

Tests should cover four things. A crashed previous start skips auto-play and leaves a notice. A clean start plays and then clears the flag after the delay. A missing track neither plays nor marks a start. `OpenArguments` called on a running window appends the tracks and plays the first new one. The existing FileAdder tests need updating to pass their arguments explicitly.